On the computer list, the help row at the end of the table shows rich text: a bold heading and a line of instructions. When I press the mouse on that text and drag, the table does not scroll. The label holds the press, so the row never sees the drag. A finger drags the table fine, and the mouse should behave the same way. A plain click on the text should still choose the row as usual. A label that holds a link must keep its clicks so that the link still works.

Today a finger dragged up or down over the table scrolls it, and the existing finger test covers that. A real mouse is different. The window system's press goes to the widget under the pointer. When that widget is a QLabel showing rich text, the label takes the press and the drag, probably because rich-text labels handle mouse input for text interaction. The row cell never receives the press, so the table's touch handling never starts a touch and never scrolls. The same press also never counts as a tap that chooses the row.

The fix I want is for plain rich-text labels inside table rows to let the pointer through to their cell, which means setting Qt::WA_TransparentForMouseEvents on them. I considered two alternatives. One is an event filter on every child label that forwards events to the cell. That is more code and risks touches being delivered twice. The other is asking whoever fills the help cell to mark the label by hand. That is easy to forget, and it would not cover other rows. Applying the attribute when the table lays out its cells on reloadData keeps it in one place.

Links are the edge case. A label with an anchor has to keep its clicks, or the link becomes dead. So a label that contains a link stays opaque to the mouse, and only labels without links become transparent. How I detect a link (for example, looking for an anchor in the text) still needs a check against how the table walks its cell's children.

The test should drive a real mouse through the window system rather than QTest, since QTest can sidestep the label's grab. The test should check these things:
- `childAt` on the label's point does not return the label.
- A 50-point drag moves the help cell down by exactly 50 and selects nothing.
- A later click on the moved label chooses IndexPath{2, 0}. The 1000 ms gap before it keeps the click from being taken as a double click.
- After a reload, a newly added link label is not transparent, while the plain label still is.